Windows drift a little on every start: the placement we save and the placement we restore do not describe the same area, so a save followed by a restore does not put the window back where it was. A window whose stored place is off every screen also comes back unreachable. It should reopen exactly where it was, and be brought onto a screen when it would be off all of them.

Today RestoreFormPlacement calls move() with the stored Left and Top, and move() works in frame coordinates, while resize() works on the client area. SaveFormPlacement writes x() and y(), which are frame coordinates, with width() and height(), which are the client area. The window manager's frame is not known before the window is mapped, so mixing the two shifts the window at each start. I'll store and apply geometry() throughout, the window's own area, and set it with one setGeometry() on a rect built from the present geometry plus whichever values were read. If all four are absent, nothing changes. The header comment has to say this.

I also need a clamp. If the rect meets no screen's availableGeometry, I pick the screen whose centre is nearest, shrink the size to fit that screen, and clamp the position into it. With no screens at all I keep the rect as it is. A test should store a normal place, one far left, one far below, and one that is too large and off screen. It then goes through several restore and save cycles and expects a stable geometry each time. The bar chart test should compare geometry() rather than pos().